The IQTxt reader accepts a header whose sample rate is infinite, because its only check is that the rate is positive. Such a rate cannot time the samples. An infinite rate should be refused with the same "Invalid sample rate for an IQTxt file." error as zero, negative or NaN rates, as the other readers and writers do.

In ReadFileParams, the test on h.sampleRate is !(h.sampleRate > 0.0). That rejects zero, negatives and NaN, but +infinity passes and becomes the file's rate. The IQ binary reader, the writers and CKelvoCArrayTD::Set have the same gap. A few places patch it locally with a separate std::isfinite test, such as the generic text input and the R&S wv reader. Rather than add another ad hoc isfinite check here, I want every site to use one shared positive-and-finite predicate, IsValidSampleRate, so the rule lives in one place. A rate that only just fits in a double stays accepted. The error text does not change.

In the same file, the comment on RangeCount still talks about pieces of over-long lines. Lines now arrive whole, so pieces and lines agree, and the comment has to say that.

A test should feed IQTxt headers whose rate is inf and expect the IQTxt sample-rate error. It should check that 0, a negative value and NaN still fail, and that an ordinary rate still reads.